Each OS wrapper reports failure through an error code that callers must compare against a "success" value, and each one hand-writes the same "success or last error" ternary. Callers should get a result that is plainly empty on success and carries the system error otherwise. Every wrapper should behave the same way.

Right now CreateStopEvent returns GetLastError when CreateEventW gives back a null handle, and ErrorSuccess otherwise. SetStopEvent does the same thing inline around SetEvent. The other wrapper files repeat this pattern, and one of them keeps a private LastErrorUnless helper just for it. Since ErrorSuccess is itself a code value, a caller can forget to compare against it. I'm moving these functions to return Failure, where std::nullopt means success. That makes "no error" a distinct state instead of a magic value.

For the Win32 shape I'll call a shared win32::FailureUnless(condition) rather than keep local helpers. I'm dropping the WinHttp one. FailureUnless must read GetLastError only when the condition is false, and it must do so before anything else could overwrite it. The fake stop event still returns ErrorInvalidHandle, so Failure has to convert from a plain code. Every caller that compares against ErrorSuccess probably needs a look. Tests should pin down that CreateStopEvent and SetStopEvent return nullopt on success, and that SetStopEvent returns the invalid-handle error when no event exists.